Pointing the CLI's `load` or `recognize` at a device such as /dev/zero makes it read forever, and a settings file that is a link to a device hangs the same way. Such paths should be refused by name, with a "not a regular file" message, before anything is read. A refused settings file should fall back to the defaults so the load still finishes.

Today the load path reads the text file and the settings files without checking what kind of file they are. A character device like /dev/zero never ends, so the command hangs. The fix belongs in the file-system layer: `ReadAll` should refuse anything that is not a regular file with `kNotRegularFile` and name the file, and a file over the size limit should get `kFileTooLarge`. That way every caller gains the check rather than only the load command. The settings reader already collects refused files as failures and falls back to the defaults, so a settings file that is a symlink to /dev/zero only needs reporting on stderr, not a failed run. For the main text, the command should exit with 1 before writing anything.

The CLI test, guarded by `#ifndef _WIN32` since /dev/zero is POSIX-only, should pin several things. For both `load` and `recognize`, the exit code is 1 and the Japanese "は通常のファイルではありません" message appears. For `load`, the error also names /dev/zero and no grid file is created. A symlinked Zcut.ini is named in the error while the load still exits 0.